The benchmark's overhead and seek figures cannot be trusted to decide anything. Overhead reports the best of three rounds for each quantity separately. This can pair an engine time from one round with a bare time from another, and it hides how much the runs vary. The seek figure comes from one engine doing fifty seeks, so a single unlucky run looks like a trend. I want each figure reported with its run-to-run spread, measured in independent rounds, so that one run shows whether a difference against the targets (1.15x overhead, 30 ms median seek) is real or noise.

Right now Overhead runs MeasureOverhead up to three times and keeps, independently, the lowest engines time (with its wall time and frame count), the lowest bare time and the lowest threaded time. The printed ratio engines/bare can therefore divide a minimum from one round by a minimum from another. Those rounds may have run under different machine load, so the ratio compares things measured under different conditions. Taking the best also throws away the information I most need: whether the spread between rounds is wider than the gap between the measured ratio and the 1.15x target.

I would rather compute the ratio inside each round. MeasureOverhead already measures the engines and both anchors back to back, so r.engines / r.bare and r.engines / r.threaded are like-for-like within a round. I collect those per-round ratios, plus the CPU time and frames/wall rate. I report each as a median with its lowest and highest round. A shared helper, Spread, formats a vector as median (min..max, n rounds) with a format argument, and it needs to exist in the common header next to Percentile. The frame rate uses "%.0f"; everything else uses the default two decimals. I raise the full run to seven rounds so the median means something; quick mode stays at one round. I split the output into three lines so the two ratios and the raw figures read clearly.

For seeks, one Engine currently serves all fifty seeks for a mode. Anything that drifts over that engine's lifetime, such as cache state or thread placement, is folded into one distribution with no way to see it. I move engine construction, the optional Pause, Play and the wait for a first frame inside a round loop, so every round starts fresh. A full run is five rounds of thirty seeks; quick is one round of ten. I keep the pooled milliseconds for the overall median, p90 and worst. I also print how many seeks there were and the spread of each round's median. The random generator is seeded once before both modes and never reseeded, so the seek positions differ between rounds and modes. It stays deterministic from run to run.

On edge cases: with quick mode there is a single round, and Spread then prints the same value three times with "1 rounds". That is slightly awkward but honest. Spread returns "n/a" for an empty vector, which cannot happen here since rounds is at least one. The ratio divides by r.bare and r.threaded. These are CPU times for real decoding, so I don't expect zeros, but a failed measurement would now produce inf in one round, as a zero minimum would have before. The frame count no longer appears in the overhead output; the rate replaces it.

The drift benchmark elsewhere gets the same treatment. Its log now keeps every gap and each case runs several rounds, so the whole benchmark speaks one idiom. Percentile already copies its argument, so feeding it the per-round vectors is fine.

There is no unit test for benchmark output. What I'd check by running it is that the Spread string fits the 128-byte buffer and that the printf specifiers match their arguments, notably %zu for ms.size(). Quick mode should still finish quickly, and the full run's added rounds should stay a tolerable length.